The launcher's process-control source no longer matches the project's formatter style. Several log calls run past the column limit. Some brace-initialised request-log tables and short switch cases are laid out in a way the formatter would rewrite. Anyone who runs the formatter gets a large unrelated diff, and a format check in review or CI fails for reasons that have nothing to do with the real change. I want this file, and the others drifting the same way, brought back into the formatter's layout so a formatting run is a no-op. Behaviour and every logged message must stay exactly as they are.

The file has four jobs: signal a launcher for a thread dump, send it a stop message, wait for it to stop, and send thread dump, heap dump and support bundle requests. All of it works. The problem is layout. Many `veklog(VEK_SOURCE_HERE(process), ...)` calls put the format string and its first argument on the opening line, which pushes past the column limit; the longer `VEK_SOURCE_HERE(...)` prefix probably caused some of this. The `static const RequestLog log = {...}` tables open with a lone brace and a hanging indent. The formatter prefers to start the first string right after the brace and align the rest under it. The `switch` over `RequestOutcome` in `vek_sendLauncherThreadDumpRequest` puts `break;` and `return false;` on their own lines under `case RequestOutcome::DONE:` and `case RequestOutcome::NOT_HANDLED:`. The configuration apparently allows short case labels on one line. The `send_to_launcher` call in `send_stop_message` is wrapped even though it fits on one line.

The cause is drift: the file now disagrees with the style file. I could hand-edit only the lines that overflow, but that leaves the file out of step with what the tool produces, and the next formatter run would still touch it. Changing the style configuration to match the current layout is also wrong, because the rest of the tree already follows it. So the fix is to run the formatter over the file and accept its output, with nothing rewritten by hand.

The main constraint is that nothing observable changes. Every format string must stay one unbroken literal with the same text, and the argument order must not move. For example, `static_cast<unsigned long>(pid)` must still follow the format string in `signal_thread_dump`, and `unique_name` must still precede `state_location` in the stop messages. The `RequestLog` initialisers must keep their five members in the same order, including the `nullptr` second slot for the thread-dump table, because position decides which message is used for which outcome. The case labels move onto one line with their statements, but the fall-through from `NOT_RUNNING` into `NOT_HANDLED` must remain.

The same drift exists elsewhere. The Java bridge file has misaligned trailing comments and an overlong `veklog_ex` call. The Unix message server has overlong log calls and a stray blank line. The Windows dynamic-library file has includes and a short function that the formatter rearranges. I'm reformatting those in the same pass. In the Windows file the formatter's include sorting puts `psapi.h` ahead of `windows.h`. `psapi.h` commonly expects Windows types to be declared already, so that file probably needs a Windows build check. If it breaks, the usual answer is to keep the order with a blank line or a formatter-off guard rather than rely on luck.

I'm leaving the existing "enumberate" spelling in the Windows warning alone. Fixing message text belongs in a separate change, not a formatting pass.

No new test is needed for behaviour. What should be pinned down is that running the formatter in check mode over these files gives no changes, and the build still compiles on Unix and Windows. The logged strings should be byte-identical before and after, which a grep of the literals can confirm. Ideally the format check runs in CI so this drift is caught at review time instead of piling up again.